Several start-up and dialog behaviours of the main window are wrong or untested. A site that writes only its database key into the settings file before the first start should still get a first run, and that run should keep the key and store the system's default printer index. If the first-run scan ends while the user is being asked whether to cancel it, the scan window must wait for the answer and report once. Escape or the close box on the lost-unit warning must stop the flashing exactly as OK does. Repeated clicks on the password menu item must never open a second window.

Today the main-window tests build their own bench in an anonymous namespace. It creates the window on demand, reads the status panels, counts tab bytes sent on a COM port, runs a first-run scan and injects live events. The first-run test writes a blank password file by hand, runs the scan, and compares the settings file against one fixed byte string that ends in PRN=-1. It never checks that the program actually saw a first run, and it never checks what happens with a settings file that already exists or with printers installed.

The startup logic is changing. A settings file with no COM line now counts as a first run. The settings rewrite now appends a key that has no line, instead of leaving the file unchanged. Together these mean a file holding only DBKEY gets the six settings written before the key is carried over. I want the first-run test to be data-driven over three cases: no file and no printer, only the site's key, and three printers with "Ink" as the system default, which should store PRN=1. For that, the bench has to take the initial settings bytes and expose a fake printer list. I also check PrimoAvvio: it should be 1 before the scan and 0 after it. The test no longer writes the password file, since Avvio is expected to create it on a first run.

Other test files will probably want the same bench, so I am moving it into a shared header, together with unitIn and a helper that types and confirms a password. That also shortens the two password tests. Those tests should assert that ScriviRigaPassword succeeds. As written, a failed write would only surface later as a confusing failure about the menus.

In the window, the menus are now enabled from two flags: detection running and login pending. A scan that ends on its own timer while the cancel question is still open is a real race. The new test answers the question from the message script's list of replies, and acts from the script's hook while the question is open. Inside that hook it fires the scan timer, flushes deferred deletes, and records whether the form is still visible with no Chiudi emitted. After the answer "No", I expect exactly one Chiudi with "0". I also expect two messages, the question and then "Nessun KVR220…", with the menus enabled and the form deleted once deferred deletes run. A QPointer guards the form, so a premature delete shows up as a failed check rather than a crash.

The lost-unit test becomes data-driven over OK, Escape and the close box. Each path must emit OKRicoll once with 0, clear lampeggio, stop both tmrCheck and tmrFlash, and leave the form hidden and eventually gone. The QTRY_VERIFY covers deleteLater. Beforehand I assert that tmrFlash is active, so the test cannot pass just because flashing never started.

Finally, clicking mnuAttPass twice should leave one visible FrmInsPass. A small template that counts visible children of a type answers that without relying on the window's own pointer. The test then fills both password boxes and confirms. It checks that the item reads "&Disabilitazione Password" and that no entry window remains visible. Two more clicks should give one FrmPassProg in switch-off mode.